Typing into a metadata value currently makes the library re-announce its whole filtered entry list on every keystroke. Views and the editor's tree then have to treat a one-character change as a new list. The wanted behaviour is that an edit announces only the entry it touched: one row changes in the editor's tree and nothing is rebuilt. When a search is active and the edit makes the entry start or stop matching, the list should be republished. The pending-changes flag must still clear once every edited value is set back to what was read.

Today the view model keeps the full entry list and a visible, searched subset. `applySearch` refilters the full list through `SearchFilter::filter`, emits `metadataEntriesChanged` and `filteredEntriesChanged`, and then calls `notifyPendingChanges`. An edit probably goes through this same path. So a keystroke in a value field publishes the entire visible list again. The editor's tree model then gets a fresh list to reconcile, even though only one value moved. That costs work on every keystroke. It also makes the tree look as though its contents changed when the same row simply holds new text.

The fix is to give an edit its own narrow notification: a signal carrying the raw key of the one changed entry. Only when the search outcome for that entry flips does the edit fall back to republishing the list. The editor's tree subscribes to that per-entry signal and emits `dataChanged` for the single row. It also listens to the options-loaded signal so lists of permitted values refresh row by row. I'm also renaming the entry point from `update` to `editValue`, because `update` says nothing about what is being changed. Every test caller moves to the new name. I'm splitting `setHasPendingChanges` out of `notifyPendingChanges`, so an edit that already knows whether anything is pending can set the flag without recomputing it.

I could keep the list republish and make the tree's in-place diff smarter. The old editor model already tried an `updateInPlace`. That still makes every listener compare whole lists and still fires the list signal that views treat as a reset. A per-entry signal says exactly what happened, so I prefer it.

The search case is the subtle one. If the edited entry matched before and still matches, only its row changes. If it matched and no longer does, it must leave the visible list, and the tree must lose the row. If it did not match and now does, it must appear. Both of those flips publish the list, not the entry. Matching seems to ignore case: searching "cam2" should find the value "Cam2". An edit of an entry that is hidden by the search uses the entry captured earlier, because that entry is not visible when the edit is made. That has to work. A stale entry from before a reload must still do nothing, and a read-only tag must still only produce its status text.

For pending changes, setting one value back to what the file holds must not clear the flag while another edit remains. Once both are reverted it must clear, and the flag must have toggled only twice overall.

The new test runs `QAbstractItemModelTester` over the entry tree in QtTest failure mode, so any inconsistent row signalling fails loudly. It checks that a plain edit emits one entry signal naming the tag, no list signal and one `dataChanged` row. It also checks that the tree's EditRole data shows the typed value. Under a search it checks several things:
- an edit that still matches is one entry signal;
- an edit that stops matching republishes the list and leaves zero rows;
- a new search plus an edit that starts matching brings the list count to four and makes the row valid in the tree without another entry signal.

Finally it checks the pending flag through the two reverts.